Opening the screen-search popup is slow every time. Before it shows anything, it reloads the privileges, checks the menu tables and reads the stored recent screens. The first opening may do this, but later openings should appear at once with what is already known. They should still pick up changed privileges, for example a screen the user has lost showing disabled, without the user having to press a key.

Today showEvent calls TMenuGroup::ReLoadPrivilegios, then m_indice->CarregaSeMudou, then ExecuteFiltro on every opening. On top of that, adicionaRecentes reads Recentes() from the user config each time it builds the rows. All of this runs before the first frame, so the key that opens the popup feels laggy. My plan is to do the full reading only on the first show, tracked by a member flag. Later shows open on known data and mark a revision as pending. ConcluiAbertura then does the reading: it runs after the first paint, which the viewport event filter catches, or before a key or click that comes sooner. A 250 ms timer is the fallback for a hidden screen that never paints. ConcluiAbertura returns true only when something changed, so CarregaSeMudou has to report whether it reloaded. I also split ExecuteFiltro so the filter can run without rebuilding rows, and so the rows are built once after the current module's filter is set.

Recent screens get a per-user cache. registraRecente updates it, and it is refreshed whenever the user code differs. A test should open the popup twice and remove a privilege in between. On the first show the revision is not pending. On the second it is pending, and it must clear on its own, after which the row shows disabled.